Splitting by pattern goes wrong on lines longer than one work-buffer chunk. Every chunk after the first is searched as if it were a line, so a match in the middle or tail of a long line can open a piece there. '$' matches at a chunk's end, and a chunk can end halfway through a double-byte character. When the match line is to be dropped, only its first chunk is dropped. Line-count splitting also misjudges whether a cut-short line goes on. Pieces should be the same as a plain line-by-line split gives, whatever the buffer size.

Today SplitByPattern takes one chunk at a time. A chunk is either found in place in the input buffer by a memchr for LF, limited to work.size() - 1 bytes, or read into the work buffer by ReadLine. Every chunk after the very first goes to SearchChunk. For the in-place case, the code writes a NUL over the byte after the chunk for the search and puts it back afterwards. So a line that spans several chunks is tested several times, once per chunk. A continuation chunk that happens to hold the pattern opens a piece in mid-line. The engine also sees each chunk's end as the end of a line, so '$' can match there. Dropping the match line (keep_match_line false) only skips the chunk that matched, and the rest of that line leaks into the new piece. The in-place path never trims a chunk that ends on a Shift-JIS lead byte, while ReadLine apparently does. So the same input can be cut differently depending on what is buffered, and a character can be torn in two.

SplitByLineCount has a related flaw. It decides that a chunk without LF is part of a longer line by checking size + 1 == work.size(). A chunk that ReadLine shortened by one byte before a lead byte fails that test even though the line goes on. A last line exactly one chunk long passes it even though nothing follows. I'll ask the stream instead: FillInput(input) > 0 means the line continues. The comment then says that only a last line that fits in a chunk stays with the piece before it.

For patterns, I want the rule "every line but the first is tested once, on its first chunk." I'll track line_start in PatternCut and set it from each chunk's ends_line. I'll also add a dropping flag that stays on from the cutting match until the chunk that ends that line, so the whole line is left out. I'll gather a chunk's view, whether it is in place, and whether it ends its line into a small Chunk. ChunkInPlace reproduces ReadLine's cut, including stepping back one byte before a trailing lead byte via EndsWithLeadByte from the sjis header. It refuses when limit is 0, when the chunk would reach the end of the buffered data, or when no LF turns up and the scan is short of the limit. For a chunk in the work buffer, ends_line is a trailing LF or FillInput returning 0. TakeChunk handles both cases. Dropped in-place chunks must first flush the pending run, because the run only covers contiguous kept bytes.

I'd rather change the engine's interface than keep poking NULs into the input buffer. SearchCompiled takes a string_view plus a TextIs value. kWholeLine lets '$' match at the end, and kFirstChunk says the line goes on, so it does not. CompileOnce becomes CompilePattern taking a string_view. Callers elsewhere need updating, and the matcher has to honour the flag. That is the engine-side work that goes with this.

Edge cases to watch: a work buffer of size 1, where limit is 0, goes to ReadLine every time. The first line of the input is never tested. A match on the last chunk before end of input with no LF must still count as a whole line. A run interrupted by a refill has to be flushed before FillInput. An out-of-memory search still closes the piece with what was taken.

The fuzzer's old properties no longer hold. "A piece after the first starts with a match" is too weak, and so is "joined is no longer than input" when dropping. It should instead compare the pattern pieces against a straightforward line-by-line model with the same chunk limit and the same lead-byte trim. Lines of every length relative to the buffer need covering, including double-byte characters straddling the limit, '$' patterns, and a missing final LF.